The main window's C++ class is still called `fmain`, and its public actions are exposed as `Command1_Click`, `Command2_Click`, `Command3_Click`, `Command4_Click`, `Command6_Click` and `Command9_Click`. Anyone reading the benchmark, the tests or the application entry point has to remember which number means Select All, Unselect, Start, Invert, Preview or Select by Step. The window and its actions should carry names that say what they are and what they do. All code that drives the window should keep working, and its behaviour should stay the same.

The benchmark builds a `fmain` from a prompt and an `fmain::Options` struct. It sets the settings path, program path and start directory on the options. Then it drives the window through numbered click handlers. `Command1_Click` selects every file, and the benchmark checks this with `Panel(4)`. `Command2_Click` unselects, `Command9_Click` selects by step and `Command4_Click` inverts. `Command6_Click` previews and `Command3_Click` starts a run. It waits for the end of a run through the `fmain::runFinished` signal. The numbers carry no meaning, so a reader has to open the window source to learn what each call does. The history test shows the same problem with `Command1_Click` and `Command3_Click` side by side.

I am renaming the class to `MainWindow` and moving its header to `ui/MainWindow.h`. The handlers get verb names: `SelectAll`, `Unselect`, `SelectByStep`, `InvertSelection`, `Preview` and `Start`. I could keep the old names as thin forwarding wrappers or add a type alias for `fmain`. That only leaves two vocabularies in the code. All callers are in this project, so a clean rename across every caller is simpler. The same pass covers the menu slots in the history and presets source. `mhistory_Click` becomes `ShowHistory`. `SavePresetClick`, `LoadPresetClick` and `DeletePresetClick` become `SaveRulesAsPreset`, `ApplyPreset` and `RemovePreset`. The `mpresets_` member becomes `presetsMenu_`.

One thing must not change: the Qt object names such as "mhistory", "mpresets", "mpresetsave" and "mpreset(%1)". The tests find actions by those strings, for example through `f_.Action("mhistory")`, so they stay as they are even though the C++ identifiers change. The `runFinished` signal keeps its name and only its class qualifier changes. `Options` stays a nested struct with the same fields. The benchmark's `choose`, `waitForRun` and panel checks need no change beyond the new names.

Other code has to follow. The application entry point, the window fixture, the shell-services fixture and the test files that hold a `std::unique_ptr<fmain>` all need the new include and type. The history source has another change in the same move: it includes `run/RunEngine.h` instead of `run/RunController.h`, and `SaveRulesAsPreset` tests `run_.on` instead of `running_`. I still need to confirm that this running state is renamed consistently wherever it is read. The build files also probably list the old `fmain` source names and need a look.

No behaviour changes, so the existing tests are the check. They must compile and pass against the new names. The benchmark must still reach its checks: Select All should make panel 4 equal the file count, Start should finish with a live heartbeat, and Escape should still cut a run short. If any of these fail after a pure rename, a handler was wired to the wrong action.